The Xvfb host test can crash or go wrong when a screenshot fails to be captured. Pixel-counting helpers on an empty or mismatched picture either read outside the image or report every pixel in a box as changed. That makes a missing frame look like real on-screen motion. Copying the screenshot into the artifacts directory also throws when no screenshot file exists. I want a failed or partial capture to count as "nothing shown". The test should then fail cleanly through its assertions, with the usual diagnostic message and host stderr, and not abort.

Today `Picture::count` walks every pixel of the box through `at(x, y)` without checking that the picture is valid or that the box fits inside `width` × `height`. An empty picture from a failed capture, or a box that runs past the edge, therefore reads out of range. `changedCount` has a different problem. When `other` is invalid or has different dimensions, it returns `b.width * b.height`, so a missing frame counts as a full change. It also never checks `valid()` on `this`. For a polling test that waits for something to appear, that is backwards. A failed shot should show nothing, not everything.

In `count` I guard against an invalid picture and against a box with any edge outside the image, and return zero. I prefer that to clipping the box, because a partial count would quietly skew ratios such as `earthShare`. Those probably rely on `count`, which still needs a look. In `changedCount` I return zero whenever either picture is invalid or the sizes differ. Zero fits the polling predicates: the wait keeps retrying, and on timeout the assertion reports small numbers instead of crashing. Some caller may rely on the old "all changed" answer to detect a first-frame difference. I should check the callers before settling on this.

The test also copies `shot` to `host-home.png` and `host-country-map.png` with `std::filesystem::copy_file`. That throws if the screenshot never got written, and the throw would skip the `ASSERT_TRUE(globeShown)` message that includes host stderr. I make each copy conditional on `std::filesystem::exists(shot)`. A useful test would feed an invalid `Picture` and an out-of-range box to `count` and `changedCount` and check for zero with no crash.